ASCII case-insensitive comparison is reimplemented in several places: header lookup in the HTTP client, the local server, and this server's content-type check. Each has its own lowercase helper. These should share one routine so behaviour stays consistent. The stale GCC 12 workaround comments should also go.

Right now is_content_type compares the header name against "content-type" with a hand-written loop. The loop checks the length first, then folds each byte in 'A'..'Z' to lowercase and compares it with the literal. The HTTP client has its own lower, equal_ignoring_case and starts_with_ignoring_case. The local server has a lower plus equals_ignoring_case. All of them do the same ASCII-only folding. I'm moving this into one header, util/ascii.hpp, with equals_ignoring_ascii_case and starts_with_ignoring_ascii_case. is_content_type then becomes a single call. The "ascii" in the names makes it clear there is no Unicode folding, which matches what every old copy did. Non-letter bytes and bytes of 0x80 and above must still compare as exact bytes, and a length mismatch must still return false.

While I'm here, I'm deleting the comments that blame GCC 12 for separating a call from its co_await. I'm keeping the split statements themselves so the code stays as it is. Tests should pin down mixed-case "Content-Type" matching, near-misses differing by one character or by length, and the prefix helper's "HTTP/" and "https://" cases.